The drive's read commands answer only yes or no and always wait the general command timeout. When a read fails, the caller cannot see the drive's status or sense. So the sector reader and the ripper cannot use them: they build their own READ CD and READ CDDA CDBs, parse sense by hand and pick between ASPI and pass-through themselves.

The read commands should hand back the whole outcome of the command, including the failing block a MEDIUM ERROR names, and take a caller-chosen wait. They should also refuse a read whose last frame has no address, not only a bad first frame. A plain READ(10) should be available too.

Today every command in this file goes through `Run`. It calls the transport with a null sense pointer and the fixed `kCommandTimeoutMs`, and it collapses the answer to `== 1`. `CdbReadCd`, `CdbReadCdda` and `CdbReadCdEx` return that bool, so all they tell the caller is "failed". The sector reader therefore keeps its own opcodes, a `PutBe32`, a MEDIUM ERROR check over raw sense bytes and per-transport branches. The range check is also only `IsConvertibleFrame(frame)`, so a run that starts at a good address but runs past the convertible range still gets sent.

The root cause is that the transport's full answer is thrown away at the `Run` boundary. The transport signature is moving into its own header, and it now returns a `TCommandResult` in place of a status byte plus a sense out-pointer. I add a thin `Execute` that forwards the CDB, buffer, direction and an explicit timeout. The three read builders and a new `CdbRead10` return that result directly and take a `timeoutMs` parameter. The header gives that parameter a default of `kCommandTimeoutMs`, and the reader and ripper pass `kReadTimeoutMs`. `Run` stays for inquiry, TOC, mode sense/select, speed and prevent/allow. Those callers only want a bool, so it becomes `Execute(...).Good()`.

I could instead keep bool returns and add a sense out-parameter, which the old signature almost invites. But then every caller would have to allocate and decode a sense buffer again. The result type already carries the sense, the status and a `FailingFrame()` helper, so returning it whole keeps the decoding in one place. Its explicit bool conversion also keeps `if (!r)` tests readable.

On refusal paths I return `{}`. The default `TCommandResult` marks `TransportError`, which matches "refused before it was sent". That covers a zero sector size, `count > kMaxReadCdCount`, a CDDA byte count over `UINT32_MAX`, and a run that is not readable. `IsReadableRun` checks the first frame and, when `count` is nonzero, also `frame + count - 1`. A zero count only needs the start to be valid. Checking both ends is probably enough because the convertible range is likely contiguous, though I should confirm that in `IsConvertibleFrame`. `CdbRead10` takes a `uint16_t` count, so its length is `uint32_t{count} * kRawSectorSize` with no overflow. That constant is why this file now needs `sector/Datasector.h`. I still need to confirm that this sector size is the right transfer length for what the callers expect from READ(10).

The direction constants `kDataIn` and `kDataOut` leave this file in favour of the shared `kDirIn` and `kDirOut`, so every call site here switches names. The header comment and declarations change to match. The sector reader drops its local CDB building and gets its exec from `TransportFor`. Anything else that calls the read builders and tests a bool still compiles through `explicit operator bool` only in contexts where explicit conversion is allowed, such as `if`, `!` and `&&`. Plain `bool x = CdbReadCd(...)` assignments would break, so I need to check every caller.

Tests should use a fake transport that records the CDB, length, direction and timeout. They should check that a run whose last frame is unconvertible is never sent and yields a transport error. A zero count should still be sent when the start is valid. The timeout should reach the transport unchanged. A MEDIUM ERROR sense from the fake should come back through `FailingFrame()` as the right frame. The READ(10) CDB should carry opcode 0x28, LUN bits, the LBA and a big-endian count. Non-read commands should still report true only on GOOD status.